Every place that prints to a printer role has its own copy of the code that selects the printer by index and ends the document, and the copies disagree on failure. A bad index sometimes falls back to the last-selected printer, sometimes skips the printout, and sometimes makes the printer test fail. Printing to a role should behave one way everywhere, and the printer test in the printer-roles settings should keep refusing when the printer is missing or broken.

Today PrinterRoles::printTest parses indexText as an int, calls printer().select, prints testText(r), then checks endDoc. A bad index, a failed select, or a failed endDoc each show "Voce deve verificar sua impressora" and return false. The opening printout and the operator log do almost the same thing, but an unparsable index leaves the printer selected last. The day-values printout skips the print instead. I am moving all of these onto one shared printOnRole helper that takes a RolePrinter and a body lambda. That puts the select and end-document handling in one place instead of in four hand-written copies.

The test is the odd case. It has to use the index the operator typed, not the stored one, and the role switch counts as on for it. It also has to treat a missing printer as a refusal, not a silent skip, so it passes MissingPrinter::Refuse and checks for RolePrint::Printed. The other callers keep their current "carry on regardless" behaviour and ignore the result. That means the helper needs to report a failed select and a failed endDoc the same way. A test should confirm that printTest returns false and shows the message for a non-numeric index, for an index no printer has, and for a failed endDoc, and returns true and prints testText(r) otherwise.